When a job window offers more tick boxes than fit in their row, the last ones come out empty and disabled. A format that starts ticked can then be neither seen nor unticked, so the job may install something the user never saw. Every choice, ticked or not, should be reachable whole at any scale, and a single over-long choice should still end in "..." at the row's side. The progress bar also misbehaves: a new job's bar eases down from the previous job's value, and a finished job's bar creeps up to full instead of filling at once.

Today `layParts` lays the tick boxes inline in one pass. It measures each label in the bold font at `paintedScale`, adds 13, and places the boxes from x = 12 in steps of width plus 12. Each box is clipped to `kRowEnd` (8 + 202 - 1). When less than 9 units of room are left, the box gets width 0 and is disabled. That is the problem: a choice that starts with `on` true and lands past the row's end still counts in the plan, but nothing on screen shows it and the pointer cannot reach it. Clipping hides the problem but does not fix it.

I want to page the row instead of squeezing it. First I measure all the widths and work out where the row would end with everything in one line, using the same 2-unit box overhang and 10-unit gap as the placement step. If there is more than one choice and that end passes `kRowEnd`, the row is paged. It then shows the choices from `firstChoice` that fit whole, and saves room at the right for two 10-unit arrows: back, then on. The first shown choice is always placed, cut if it must be, so a single long label never leaves the page empty. A lone choice is never paged. It keeps the old behaviour of being cut at the row's side with "...", but it is now always enabled, because it is always visible. I'll move this into its own `layChoices` so `layParts` stays readable.

I considered shrinking the labels or wrapping onto a second row. Both would fight the fixed layout below the row: the data tick and the scope options sit at y 202. Arrows need only a new part kind, `JobPart::Shift`, with index -1 for back and +1 for on. They also need `kJobShiftBack` and `kJobShiftOn` constants, the names "choices:back" and "choices:on" in `partName` so tests can click them, and a `firstChoice` member. The back arrow is enabled only when `firstChoice` is above 0. The on arrow is enabled only while some choice past the shown ones is left. In `press`, the step is bounded too: it never goes below 0 or past the last index. Because `firstChoice` can go stale if the plan changes, the layout clamps it to `size - 1` rather than trusting it. The drawing code will also need to paint the arrows where the table puts them, and that still needs a look.

The progress issues are separate but small. `go()` sets `state = Running` but leaves `progress` at whatever the last job reached, so the eased bar slides backwards at the start. I'll reset it to 0 there. In `tick()`, when the model reports a good finish, the state becomes Done and the flash starts, but the bar still eases toward full. I'll set `progress` to 1.0 at that point so the success and the bar agree. A failed or cancelled job keeps its bar where it stopped.

For edge cases, I'll check a choice wider than the whole row while paged: it shows alone, cut, with the on arrow live. Paging back to the start must restore `first` = 0 and disable the back arrow. Remember that `firstChoice` is a `size_t`, so the decrement guard matters.

Tests should check that at every scale each choice can be paged into view whole and unticked by clicking where it is painted. They should also check that the arrows enable and disable at the ends, that a lone long choice still ends in "...", that a successful job shows `progress` 1.0 immediately, that a failed one stays below where it was, and that a follow-on job's percentage never goes backwards.